The updater window gives no way to pin the device to its current port. Today the port selector always stays live, so a connected device can be switched away by accident. What is wanted: right-clicking the device image toggles a port lock while the window is idle. The lock disables the port selector and its label, and it logs the state. It matters so a chosen device stays put during repeated work.

The window's eventFilter currently handles only key previews, and nothing reacts to mouse presses on imgDev. I'll catch MouseButtonPress on imgDev in the existing filter rather than subclass the label. The filter is already installed, and routing the call through RunGuarded keeps error handling consistent with other handlers. The filter passes the button to a public imgDevMouseDown so tests can reach it. "Idle" is judged the way the rest of the form does it, by whether btnClose is enabled. While busy, the handler returns early and leaves the lock and the log untouched. A right click flips portLock_. Any click, including a left one, reapplies the enabled state of ComComboBox and lblPort and appends "- LOCKING DEVICE -" or "- UNLOCKING DEVICE -". So a left click only repeats the current state line.

The test should pin that toggle sequence and the exact log lines, including the repeated line on a left click. It should check that clicks during EnterBusyState change nothing. It should also record that LeaveBusyState re-enables the selector regardless of the lock while the label stays disabled. The busy-state code probably doesn't consult portLock_ when restoring controls, and I'll still need to look at that. The header needs the declaration, and the source needs QMouseEvent included.